Several File and Layout menu problems in the document window. On some platforms Save As has no keyboard shortcut at all, so users want the usual Ctrl+Shift+S there. Ctrl+R ("Rotate Clockwise") and Ctrl+0 ("Scale to Fit") sometimes do something else, because holding Ctrl for the shortcut turns them into their Option-key variants, which already have their own menu items. Adding pictures to a document needs an "Add Pictures…" item in the File menu. Messages the view wants to report never reach the window's status bar.

Right now the File menu binds Save As to QKeySequence::SaveAs and nothing else. On platforms that define no standard sequence for it, that binding is empty, so the item has no shortcut. I want the platform's standard sequence where it exists, so I don't override native conventions. Where it is empty I fall back to a translatable "Ctrl+Shift+S". Checking isEmpty() on the standard key is the smallest way to do that. The other actions that use standard keys, Save and Close, stay as they are.

In the Layout menu, "Rotate Clockwise" calls m_view->rotate() and "Scale to Fit" calls m_view->scale(). Those are probably the same handlers the toolbar or mouse path uses, and they probably read the current keyboard modifiers to pick an alternate behaviour. A shortcut fires while Ctrl is physically held, so the menu command can silently become its variant. That variant is already reachable from "Rotate Counter-clockwise" and "Scale to Half". I could strip modifiers inside rotate() and scale(), but that would break the modifier-driven behaviour elsewhere. So the menu should call view methods that do exactly one thing and never look at modifiers. I still need to check whether those explicit methods exist on View, and add them if not, keeping rotate() and scale() intact for their other callers. I'm adding a comment at the call sites so nobody "simplifies" back to rotate() and scale().

The new "Add Pictures…" item has no shortcut and calls into the document. The document needs a matching method that opens a file dialog and imports the chosen pictures; I need to look at how import is done now. The view also needs a signal for status text, which I connect to the existing showStatus slot in the constructor. While I'm there I'm dropping the dead QPalette block: it builds a dark palette that is never applied, and the setAutoFillBackground(false) call beside it goes too. I should still confirm the view doesn't rely on that call for its background.

Tests should pin down four things. First, when QKeySequence::SaveAs is empty the Save As action gets Ctrl+Shift+S, and otherwise it keeps the platform sequence. Second, triggering the Rotate Clockwise and Scale to Fit actions with Ctrl held still rotates clockwise and scales to fit. Third, the Add Pictures action reaches the document. Fourth, a status message sent by the view appears through showStatus.